When a sender (Absender) was changed elsewhere in the meantime, for example its reference number by a SEPA file, saving in the form is refused. The user is then told to reload it manually. Instead, the form should show the stored state right away. The message should say so, so that the user only has to redo their change.

Today Absenderverwaltung::Speichern returns DbFehlerNr::KeineTreffer with a text asking the user to show the sender again and repeat the change. FormularAbsender::Speichern only displays this error and returns false. The stale input stays in the form, m_geaendert stays set, and the user has to reload it themselves. I want the form to reload what is stored now when saving hits KeineTreffer for an existing sender (d.nr > 0). To do that it clears m_geaendert so the reload does not ask to save over it, then calls ListeLaden(d.nr). The message then has to describe what actually happens: the stored data is shown again and the user should repeat their change.

The same error number also covers a sender that no longer exists. The reload runs in that case too, and how ListeLaden copes with a missing number probably still needs a look. The existing test should check that IBAN and Suchname in the form show the stored values right after the refusal.